Requests can store attribute texts of any length today, yet stored texts are copied between objects through 520-byte buffers, so a long one cannot be read back whole. Long names also make every path built from them costly. Over-long attribute values should be refused with a bad-value error naming the attribute. Logs are the exception: they must keep whatever the agent reported, because refusing an upload would lose the record.

WritableValues walks the entity's fields. It skips keys and assigned ids unless with_keys is set, and it skips attributes the element lacks. Every present attribute value goes straight to StoredValue, whatever its length. Nothing bounds the text, so an oversized value is stored and later truncated when the library copies it. I put the check here, on the raw attribute text, because this is the single point where request values become stored values. The other option is StoredValue, but that only sees the field, not the entity, so it cannot tell a log apart. The limit is 519 bytes, which leaves room in the 520-byte buffers. The comparison is strictly greater than, so exactly 519 bytes passes.

Entity gains a per-entity opt-out that defaults to false. The log entity has to set it, probably in its definition elsewhere. The header comment needs to mention the throw. Tests should pin down three things: 519 bytes is accepted, 520 is refused with kBadValue and the attribute's xml name, and a log accepts longer text.